Dragging the skin's hue or saturation slider is sluggish. Every tint change recolours every picture of the skin, and each picture is first decoded again from the skin package and then converted colour by colour for every pixel. Interaction should feel smooth while the slider moves. The recoloured result must look exactly as it does now, with the same hue turn, saturation scaling, alpha and treatment of grey pixels, only produced faster. A picture requested with no tint should still come straight from the file at the requested scale.

Today `recolored` copies the image and returns early when the hue is a multiple of 360 and saturation is 100. Otherwise it walks every pixel, skips fully transparent ones, builds a QColor, converts to HSV, shifts the hue (greys with no hue count as 0), scales saturation by the clamped factor and converts back. That is two float colour-space conversions per pixel, for every picture and every tint step, even though skin art is drawn in a handful of flat colours. The work is redundant. Each distinct RGBA value only needs turning once.

I'll move the per-colour conversion into a local lambda and memoise it in a QHash keyed by the source QRgb. Runs of identical pixels are common, so I also keep the last source and result pair and skip the hash lookup when the pixel repeats. A plain hash without the last-value shortcut would work but costs a lookup per pixel. A precomputed palette is not possible because the images are not indexed. Transparent pixels stay skipped as before. Since the cache key is the full RGBA value, pixels with different alpha are still handled separately, so results match the old path exactly. Initialising `last` to 0 is fine because a pixel of value 0 has zero alpha and never reaches the comparison.

In `Skin::picture`, a tinted request should start from the cached untinted picture at that scale rather than decoding the file again. Only the untinted case decodes. A test should check that a recoloured image equals a pixel-by-pixel HSV reference for an image with repeated, grey and semi-transparent colours.